Property numbers are written out as bare integers across the code base. The window lifecycle tests pass 8, 0 and 9 for the caption, left edge and label effect. The app's window calls and the client fake each declare their own enum with values like 5, 8, 9 and 18. The form registry code keeps a private CommonProperty enum and a kFirstOwnProperty offset. If a table changes, these copies drift apart without anyone noticing, and readers cannot tell what a number refers to. I want every site to name its property from one shared, checked source, so tests and callers stay correct and readable.

Right now the lifecycle tests write the main window's caption by passing property 8 with unit 0. They move the lower label with property 0 and change the upper label's effect with property 9, then read back 0 and 9 to check the values survived. The comment says any label property but the caption forces a new unit, but the number 9 does not say which property is meant. In the registry code a local enum fixes kLeft through kPointer at 0 to 7, and own properties are found by subtracting kFirstOwnProperty, which is 8. The app's window calls and the client fake each repeat 5, 8, 9 and 18 in their own enums. Nothing ties any of these copies together.

I will make one header the source of these indices, with scoped enums per unit type (CommonProperty, WindowProperty, LabelProperty, EditBoxProperty and so on) and a constexpr propertyIndex. Everything else uses it. A plain global enum would have been the smaller step. But labels, edit boxes and transparent labels all put their text at the same slot, and separate scoped enums let me state that with static_asserts in the app calls instead of assuming it. The registry's readCommon and writeRect can then take CommonProperty directly. With `using enum` inside, the switch covers every enumerator, so its default branch becomes a fall-through return of 0 after the switch. The own-index arithmetic moves into an ownIndexOf helper next to the indices.

Menu items are the awkward case: they have their own four properties at slots 0 to 3 in place of the common ones. I will leave MenuProperty local to the registry and add a comment saying so, rather than fold it into the shared scheme. I also need to check that the RectField cast of a CommonProperty still lines up with left, top, width and height.

The other users need the same treatment. The heap-leak test's tag constant and its loop over the four geometry properties, the runtime-host scenario that reads the stored edit box's width and content, and the descriptor test that indexes the pointer, font and password-character slots should all name their properties. In this test file the constants become propertyIndex(WindowProperty::kCaption), propertyIndex(CommonProperty::kLeft) and propertyIndex(LabelProperty::kEffect). The assertions stay exactly as they are: the caption returns to "Main" on reload, the left edge reads 20, and the recreated label keeps the effect value 2. If they still pass, the named indices resolve to the same slots the tests already covered.